A run whose storefront no address actually serves ends quietly with no keywords and no message, because queries that some address answers with an empty list are treated as having no suggestions. The user should be told why the run produced nothing, while storefronts whose early seed queries simply have no suggestions keep running.

Today GetAmazon asks completion_.Ask and builds a QueryAnswer only from an optional Throttle. A query that one address answers empty while the others return 404, 410 or an unresolved name counts as "no suggestions". That is right for a storefront's first seed queries. But when no address ever serves the storefront, every query looks like that and GoBtnClick finishes as an ordinary empty run. I let Ask return the whole QueryAnswer, so its unserved failure reaches the form. I keep only the first one in firstUnserved_, a new member in this header that GoBtnClick clears at the start of each run. I cannot throw on the first unserved query, because later queries may still get served. So the check waits until the run ends.

At that point, if firstUnserved_ is set and completion_.HasServed(lastChooserEntry_) is false, the form throws Failure(firstUnserved_). A run that Run stops early (it returns false) keeps its place and returns before this check. The GetAmazon comment should point to QueryAnswer. Tests should pin down three cases. An unserved run must end in that failure. A run where some later query is served ends quietly. A stopped run must not throw.